The game server's connection caps can't be changed from the command line. It allows a fixed number of connections in all and a fixed number from any one address (64 today). That per-address cap bites whenever many clients arrive from one address, such as behind a load balancer or from a test driver that opens many connections at once. Operators need to set both caps when they start the server. Values that make no sense should be refused with a clear message, and the usage text should describe both caps and their defaults.

`parseServerOptions` knows a fixed set of value-taking flags: host, ports, data, cert, key, seed and fastest. Anything else but `--help` is refused as an unknown argument. `HttpLimits` already carries `connections` and `connectionsPerAddress` (the latter defaulting to 64), and `settings.limits` holds them, but nothing fills them from the command line. So I'll add the two names to the `takesValue` check and give them one shared branch. That branch binds a `std::size_t&` to whichever field the flag names and parses it the way `--seed` and `--fastest` already are, with `std::from_chars` over the whole string.

A value is refused if `from_chars` reports an error, if anything trails the number, if it is zero, or if it is above 1000000. All refusals give one message: the flag name followed by "takes a whole number from 1 to 1000000". A zero cap would refuse every client. The upper bound keeps a typo from asking for an absurd limit. A leading minus fails to parse as unsigned, so it is refused too. I won't cross-check the two caps: a per-address cap above the total is harmless, and the test deliberately uses 500 total with 1000 per address.

The usage text gets both flags in the synopsis and in the options list, with defaults of 10000 and 64. It also says the descriptor limit is raised to match the total when possible. That raising lives elsewhere and still needs a look to confirm it follows the configured value. The tests should pin both values being read into `settings.limits`, plus the exact refusal text for a zero `--connections` and a non-numeric `--connections-per-address`.